The list tab and the set tab each carry their own private copy of the helper that builds the icon-only Get and Set buttons, with down and up arrows. The two copies can drift apart. Both tabs should get these read and write buttons from the shared widget helpers, so that every tab's Get/Set buttons look and behave alike.

Today ListTab has its own NewIconButton in an anonymous namespace. It builds a row button through NewRowButton and sets a standard style icon on it. ListTab calls it with SP_ArrowDown for names.get and SP_ArrowUp for names.set, and the file includes QStyle only for this. SetTab carries an identical copy. The shared widget file already provides NewButton and NewRowButton, so the icon variant belongs there too. I am moving the icon helper into that file, behind two named entry points: NewReadIconButton (arrow down) and NewWriteIconButton (arrow up). Callers then no longer choose a pixmap themselves, which stops a tab from pairing the wrong arrow with Get or Set. The generic icon helper stays private to the widget file. The new functions take a QString, so callers wrap names.get and names.set in QLatin1String.

In ListTab I delete the local helper and drop the QStyle include, because nothing else in the file probably uses it; that still needs a check. SetTab gets the same treatment, and the header declares both new functions. Behaviour should not change. A test should pin down that each tab's get button carries the down-arrow icon, the set button the up arrow, and that both keep the fixed row-button width.